Per-entity file names are built in several places, and they do not all follow one rule. The entity upsert checks an id with one test and then joins it with ".dat" on its own, while the offspring step and the data-file helpers each do the same thing their own way. Every step should decide, by one shared rule, whether an id can name a file and what that file is called. Ids that cannot name a file should be counted, not written, so that no step reads back a file under a name it never wrote.

Today UpsertEntityFiles reads each listed id and tests it with IsSafeFileId. Unsafe ids go into `unsafe`, and each new safe id becomes an Entity. When the files are staged, the code builds `folder / (entity.id + ".dat")`, on the reasoning that a safe id holds no separator. So the check and the naming are two separate pieces of logic. If the file-id rule ever changes, the name could drift away from the check. I want the upsert to ask the shared file-id rule, FileNameOfId, for the name once, at listing time. It keeps the name on the Entity in a new `fileName` field and stages `folder / entity.fileName`. An id for which the rule gives no name is counted as unsafe.

I also reorder the dedupe. An id already in `listed` is skipped before any naming, and an id is inserted into `listed` only when it yields a name. A repeated unsafe id lands in the `unsafe` set again, which is harmless because it is a set. `skippedIds` still comes from `unsafe.size()`. Other code changes along with this one. EntityFileName becomes an optional EntityFilePath, and the offspring step adopts FileNameOfId. A test should check that an id containing a backslash produces no file and is counted once. It should also check that a normal id stages "<id>.dat" in the folder, as before.